When the panel program runs headless, as a service with no display, its message boxes wait for an answer that never comes. The toolkit's harmless warnings also clutter the service log. Headless runs need each box to become one readable line on stderr that takes its default answer at once. Only the toolkit's critical messages should still get through.

Right now MessagePopup and ChoicePopup always build a QMessageBox and run it. Without a display nobody can click anything, so a headless run stalls or depends on some outside closer. Qt's default message handler also prints every warning, for example about the runtime folder or window size hints that the offscreen platform ignores. I am declaring two calls in this header. SetPopupsToStderr(prefix) switches boxes to one stderr line of the form "prefix: title: message", and a null prefix switches boxes back on. QuietToolkitWarnings installs a handler that passes only critical and fatal messages through. I am not hiding boxes behind a global check on the headless option, because the popup code cannot see program options. A setter keeps that decision with main.

In the stderr mode, MessagePopup returns 0 and ChoicePopup returns 1, meaning the first button, with that button's text added in brackets. Newlines in the message become single spaces, and trailing spaces are trimmed. An empty title is left out. A null message prints as empty. Both functions still return UIE_NO_RUNTIME when there is no app. The mains of both programs have to call QuietToolkitWarnings before InitUserInterface when running headless. Something also still has to call SetPopupsToStderr, probably RunPanelProgram now that it receives the options. Tests should pin down the exact line format and the default return values.